The COLLADA reader has two places, the material binding pass and the primitive reading pass, that each hook a bound texture into a mesh layer with identical code. Duplicated logic drifts apart over time. Binding behaviour should live in one place, shared by both, with no change in results.

Today KDuzReaderCollada::BindMaterialTextures and ReadPrimitives each repeat the same sequence. They skip when the layer or the texture is null. They fetch or create the layer's texture element for the binding's channel, set it to eIndexToDirect and eByPolygon, and copy the blend mode as 0 or 1. Then they search the direct array with ColladaSameTexture and append the texture if no match is found. I am moving this into one free helper in the shared Collada header, next to ColladaSameTexture. It returns the element, or null, and writes the texture's index through an int reference, because both callers need both values afterwards. It takes the manager explicitly because it is not a member function.

The behaviour must stay exact. Position starts at -1. The last match in the direct array wins, because the loop does not break. A null return still makes each caller continue. Adding a forward declaration of KDuzLayerElementTexture is enough for the header. A test should read a file where two bindings reuse one texture and check that the direct array holds it once, with matching indices.